Several history tests check closely related counters in separate assertions. Examples are the channel's record count next to the next-record index, or the record count next to the reply line count. When one of these is off, the failure output shows each value in its own report, so it is hard to see how the pair relates. The same tidy-up is happening across the other test files. In this file, each pair that belongs together should be checked as one unit, and a failure should print the whole pair at once. What each test requires must not change.

Today the history writer and malformed-file tests check Channel.RecordCount and State.NextRecordIndex[0] one after the other, each with its own EXPECT_EQ. The same pattern appears in the file-moved case, in the malformed-input helper in HistoryMalformed, and twice in history_30000_records: once after the cancelled load and once after the further Connect(9, 59). MissingFileOrNoDestination does the same with RecordCount and ReplyLineCount. These values are really one fact about the state after a load: how many records are in memory and where the next one goes. When they disagree, two separate failure lines hide that it is a mismatch between them rather than two unrelated faults.

I will fold each pair into one comparison of std::vector<int>. The actual side is built from the two fields, and the expected side is either std::vector<int>(2, n), when both must equal the same n, or a braced list such as {1, 4} when they differ. gtest prints vectors element by element, so a failure shows both numbers side by side. I could write a boolean conjunction with EXPECT_TRUE, which other files in this clean-up use for pointer and emptiness checks. But here the values are plain ints, and a vector keeps the actual numbers in the message, where EXPECT_TRUE would only say "false". A custom helper or matcher would be more machinery than two-element pairs need.

Edge cases are few, but I want to keep the expected values exactly as they are. In the moved case, both fields are 1 if the file was moved and 2 otherwise. In the malformed helper, both are the `records` parameter. In the 30000-record test, both are 24000, before and after the extra connect. In the missing-file case, they are 1 and 4. The fields are probably int, or narrow enough to convert to int without narrowing errors inside the braced initializer. I still need to check their declared types, because a braced list rejects narrowing conversions at compile time. The other checks in those tests stay separate, because they are not a matched pair: the HistorySlot minute, day and hour checks, the box counts, and the ASSERT on LoadHistory's result.

No production code changes. This file needs <vector> available. It probably arrives through existing includes, but I will check, since one of the sibling test files adds the include explicitly. The sibling files are being reshaped in the same spirit, so this file follows the same convention.

The tests should keep pinning down the same thing: after loading, moving, or cancelling, the record count and the next-record index agree with each other and with the expected value, and the missing-file warning leaves one record with four reply lines. Only the shape of the failure report changes. Before relying on this, I will build the tests and make sure they still pass unchanged.